When the last tracked change of an attribute on a run is undone, the tracker cannot give the run back exactly what it had before the first change. Maybe the run had its own override with a given value, or maybe it followed its style. The tracker does not remember which. Undoing a frame-height change also only restores the height, so the frame's bottom edge can come back off in the last bit. I want the tracker to remember both things and to save and load them with the document. Documents saved by older trackers must still open and read as remembering nothing.

Today the tracker holds two attribute change maps and two layout maps, one each for copy-fit and for rule-fix. A layout entry keeps its target, the value before the first change, and the summed delta. After the attribute sets, XferLayoutBlock writes a version-1 block only when a layout map is non-empty. When reading, it clears both layout maps, stops if the stream is already at its end, and refuses any version other than 1. Nothing records whether a run had an override before tracking began. Nothing records a frame's exact bottom either. So a caller that reverses the last change can only re-derive the original from the current value minus the delta, and it cannot tell a style value from an override.

I am adding two pieces of state. The first is a per-attribute Original, which is an overridden flag plus a value, kept in an OriginalMap keyed by ClassID. It gets GetOriginal, SetOriginal, ForgetOriginal and GetOriginalAttributes, and the two setters call PreDirty. The second is an originalBottom on each LayoutChange. IncrementLayoutChange gains a parameter for it, and the interface defaults that parameter to NaN. The bottom is stored only when the entry is created. Adding to an existing entry just sums the delta, so the first bottom stands, the same way `original` already does.

For persistence I am moving to block version 2 rather than adding a separate trailing block. A second block would need its own presence rule, and the block already has a version for exactly this purpose. Version 2 extends each layout entry with a 32-bit known flag and a bottom real, then appends the originals count and entries in class order. Writers always write version 2. The writer now skips the block only when both layout maps and the originals map are all empty, so a tracker holding originals alone still persists them. The reader accepts 1 or 2 and sizes CheckCount per version: the old entry size for 1, and one more int32 and one more double for 2. An original entry is a ClassID, an int32 flag and a double. Version 1 still reads with no bottoms (NaN) and no originals, and data that ends before the block reads as neither.

Edge cases. NaN cannot be written meaningfully, so the writer uses std::isfinite to decide the known flag and writes 0 as the bottom when it is unknown. The reader turns known back into NaN or the value, but only after CheckRange confirms the flag is 0 or 1. The overridden flag goes through an int32 and is range-checked the same way. A bad value stops the read with the stream's error, and no entry is emplaced. XferLayoutBlock must also clear fOriginals when reading, so a reused object carries nothing stale. The version local has to be initialised to 2 before the branch, because the write path relies on it.

Elsewhere, the piece planner has to pass work.beforeBottom into IncrementLayoutChange and carry bottoms and originals over when it copies an existing tracker. It also needs to plan the clearing of overrides. The other IncrementLayoutChange callers should still get a look: with the default they will silently record no bottom, and that may or may not be what they want.

The tests should round-trip a tracker holding an override original and a frame entry with a bottom, and check that the flag, the value and originalBottom all come back. A hand-built version-1 stream should read its layout entry with no originals and a NaN bottom. An overridden flag outside 0 and 1 should be refused. Reading older data that ends before the block should still leave the tracker empty.